When a study prints its results to standard output and that output cannot be written, the run still reports success. This happens when stdout is closed or the disk is full. The run should instead say so on standard error, naming the program, and fail with an output error. Separately, a run should clear stale leftovers in its output folder from every kind of output, not only its own kind, so debris from a killed run of another kind does not linger.

Today runCaseStudy prints the results through print(out, plan, outputs.folder()) and sets outcome.unsound. It never checks whether the printed text reached standard output. printOut uses fwrite and ignores any failure, so a closed or full stdout goes unnoticed and the run ends with a normal outcome. I'll add a check, standardOutputWritten, that flushes stdout and then tests ferror. I flush first because buffered text would otherwise hide the error until exit, when it is too late to report. If the check fails, failToPrint writes "program: error: standard output cannot be written (closed, or a full disk?)" to stderr using the plan's program name. It returns an Outcome holding an Error of Kind::Output. I don't route this through printError, because that path appends the "choose another folder with --out" advice, and that advice doesn't fit stdout. The command entry point also needs this check after it prints the parse results, so both functions go in the header. This check runs only on the root branch before ranks.share, so the other ranks get the failure through the share.

The second part concerns outputs.create, which currently receives kind.outputs(). It only sweeps temporaries for this kind's files, so a killed run of a different kind leaves its temporaries behind. Passing kEveryOutput, the full list of study and merge outputs, fixes that. I still need to check whether create also uses that list to decide what to write, or only what to sweep. Tests should redirect stdout to a closed or full target, for example /dev/full, and expect an output error plus the stderr message.